The application-run file carries a leftover variable, AppDragScratch. The comment describes it as the scratch the desktop calls point at, but those calls pass values directly and never use it. It is only kept alive by a void cast after the drag restore. Remove this dead state so the start-up and shutdown code says only what it does.

AppDragScratch is declared next to AppDragFullWindows, and the comment claims the calls point at it. At step 10 of RunApplication, though, the restore calls rt::Desktop().Set(rt::kSetDragFullWindows, 1, rt::kUpdateProfileAndBroadcast) with a literal 1. The guard reads the atomic AppDragFullWindows. Nothing there touches the scratch. The "(void)AppDragScratch;" line exists only to silence an unused-variable warning. The scratch is probably left over from an out-parameter style of desktop call that no longer exists. Elsewhere in this file that still needs a check, so I'll grep for any remaining use before deleting.

I'll drop the variable and its void cast, and trim the comment to describe only the start-up drag setting. AppDragFullWindows and the restore condition stay as they are. This is the same kind of tidying as the other files, where duplicated error-text building moves into one helper. Behaviour doesn't change. The build itself is the check: it should compile without the scratch, and full-window dragging should still be turned back on at shutdown when it started enabled.